When the transmission window sits near the bottom of the screen and the journal is opened, the window grows downwards and its lower part goes off screen. The journal and buttons become unreachable. Opening it should keep the whole window, frame included, inside the screen's available area.

Today the journal toggle is wired straight to QWidget::setVisible. The layout then grows the window downward from its current top-left, and nothing checks the screen bounds. The fix is a helper next to placeOver in the window placement code. It first activates the layout, because a layout of minimum size only resizes the window once it is activated. Without that step, reading the geometry right after showing the journal would give the old size. It then caps the height at the screen's available height minus the frame's vertical extent, never going below minimumHeight. Last, it clamps the frame's top-left so the frame fits, preferring the left and top edges when the window is larger than the area. It moves the window only if the position actually changes, and it returns early when there is no screen.

Keeping the window on screen by moving it is better than turning the journal into a separate window, and it keeps the grow-in-place behaviour. TransmissionView calls the helper from the toggle lambda, but only when the view is visible. The test should place the window flush against the bottom of the available area, open the journal, check that the height grew, and check that the frame geometry is still contained in the available area.